Saving server.cfg from the launcher rewrites the file in the launcher's own encoding and line endings. Whatever the file used before is lost. A user who keeps server.cfg in a different encoding or with other line ends gets it converted on every save. Saving should keep the file's existing storage format, the same way motd.txt and mapcycle.txt are meant to.

Right now ReadServerCfg calls readTextFile(path) and throws away how the text was stored. WriteServerCfg calls writeServerCfgFile(serverCfgPath(), renderServerCfg(...)), which goes through writeTextFile(path, lines) with nothing about format. So every write falls back to the default format, which is probably CRLF and the launcher's usual encoding. I'll give ServerCfgFields a TextFormat member, m_fileFormat, the same as the MOTD and map-cycle editors. ReadServerCfg resets it to the default and passes its address to readTextFile so the reader fills it in. WriteServerCfg hands it down through writeServerCfgFile to writeTextFile.

The reset before reading matters. If the file is missing or unreadable, the next write should use the default format, not the one left over from an earlier read. A test should check that a file read in a non-default format is written back in that same format.